Today the removal log is only written when the run ends. If the uninstaller crashes, hangs, or is killed partway through, nothing is left on disk to show what it had already removed or tried. The log asked for on the command line should grow as the run goes, with the header first and each step's line as it happens. The totals and exit code still come at the end.

Right now EndRun takes only the exit code and calls FormatRemovalLog. That builds the header, one line per entry and a totals line counted over the entries. EndRun then writes the result to the requested path, or to FallbackLogPath with a reason line when the requested path fails. So everything depends on reaching EndRun. I want to split the formatting into a header, a single entry line, and totals, with the totals reading counts from the record instead of tallying the vector. Then the record can push each entry's line out as it is added.

The entry point becomes StartRemovalLog. It opens CurrentRequest().logPath, writes the header, and attaches the open file to the current record. The record's side, meaning how it holds a sink and calls it per entry, is probably in the record code and needs a look. Without a path, nothing streams. The fallback decision moves to open time.

Start must happen once per run. EndRun starts the log itself if nobody did, so runs that end early still get a log. The callers that begin removal need to call StartRemovalLog before the first entry.

Tests should pin down a few things: the entries are on disk before EndRun, the file ends with totals and the exit code, the fallback works on a bad path, and a second start is harmless.